The export tests for special files and planted temporary names keep their own table of the exports that write a file, together with their own PCM and standard-play format helpers. The alias tests hold a near copy of the same helpers and a similar table. The two copies already differ in field names and will drift further whenever an export is added or its arguments change. I want one shared description of the exports and formats that both suites use, so that each export is described once. The existing assertions should stay the same.

This test file defines, in its anonymous namespace, `pcm16`, `sp_format`, the `kPcm` and `kSp` constants, a `Call` alias, an `ExportCall` struct (what, source, dst_ext, call, special_dst_code defaulting to `VKT_ERR_OPEN_FILE`, reads_source defaulting to true) and `writing_calls()`, which lists the writing exports from DSSToWAV through WriteSpokenInstructionMarkers. The alias test file defines its own `pcm16`, `standard_play`, `kPcm`, `kSp`, a `Call` alias and a `Row` table with kept and target_ext fields. The formats match byte for byte, and the export lambdas are nearly identical. The struct field names, a few per-export codes, flags and target extensions differ, and the alias table has an extra DSSToWAVEx row.

The cause is plain duplication. Both files include the recordings header for fixtures, but the calls and formats never moved there. A new header next to it, which holds the recordings itself and also owns `kPassword`, `Bytes`, `fixture` and the formats, becomes the single place for `pcm16`, `standard_play`, `kPcm`, `kSp`, the `ExportCall` struct and `writing_calls()`. This file then includes that header in place of the recordings one and replaces the list of `using api_test::...` declarations with `using namespace api_test`.

I use the alias file's vocabulary: kept for the file that must survive, and target_ext for the extension of the written name. I don't keep this file's source and dst_ext. For the stereo split the "source" is not the only file at stake, so kept describes it better. So `c.source` becomes `c.kept`, `c.dst_ext` becomes `c.target_ext`, `special_dst_code` becomes `special_code`, and `reads_source` becomes `reads_kept`. Inside `AreNoSource`, the local `source` string built from the fixture name becomes `kept` as well. The logic stays the same: `AreNoSource` still forms the `z` name from the extension after the first dot, still targets `out` plus the extension, and still expects `VKT_ERR_OPEN_FILE` within twenty seconds. `AreNoDestination` still expects the table's special code, an unchanged directory listing, the kept file unchanged byte for byte, and the fifo or link still in place.

There is one catch. The alias table carries codes that differ from this file's. For example, CopyDSSHeaders returns `VKT_ERR` there with a `.dss` target, while here it writes a `.wav` with the default open-file code. The shared table therefore probably needs both the alias outcome and the special-destination outcome as separate fields, plus the alias flags for in-place updates and same-name replacement. Whether one row per export serves both suites, or the alias file still keeps extra rows such as DSSToWAVEx, needs a look when I move the other file over. Its helpers `folder_of` and `name_of` probably belong in the header too, because the split calls here slice paths the same way.

`reading_calls()` stays in this file, because only `AreNoSource` uses it. Right now it sits outside any namespace and so has external linkage. Once its element type comes from a shared header included by several test files, that is untidy at best. I wrap it in an anonymous namespace of its own, opened after `AreNoDestination` and closed before `AreNoSource`. The old anonymous namespace that held the writing table disappears with the table.

Both suites should pass unchanged after the move. The same exports are exercised with the same fixtures, arguments, codes and timeouts. I need to check that every writing export keeps its special-destination code: CopyFile still expects `VKT_ERR_DEST_EXISTS`. I also need to check that CreateDSSTemplate and WriteSpokenInstructionMarkers are still marked as not reading the kept file, so `AreNoSource` keeps skipping them. Finally, no export should quietly drop out of either suite when the two tables merge.